Proses on the salary form has gaps. When the register leaves a field empty, it stops without saying anything and leaves the rest of the boxes half filled. An entry date that cannot be read also passes without a word. Simpan can store the name that was typed or picked earlier rather than the name of the employee who was processed. A number such as "A_1" can match a different employee. Finally, a long search list that is only partly read can block saving or show stale rows. Payroll rows must carry the right employee, and failures must be visible.

Right now `cbtnProses_Click` returns quietly as soon as `Nilai_gaji` is null. It does the same when any of Perumahan, Transportasi or Jabatan is null, and when `TglMasuk` is null. The user gets no message and the later boxes are never filled. `HitungWiduan` runs without any check on its result, so an unreadable date such as "kemarin" only leaves the Widuan box empty. I want Proses to handle these cases differently. A missing field should read as empty text and the filling should continue. The empty box then blocks Simpan, which already refuses to store a row unless every amount is filled. An unreadable entry date should get a "Perhatian" message that quotes the text, "Tanggal masuk pegawai tidak dapat dibaca", and leaves the bonus box empty. "data kosong" stays reserved for a lookup that finds no row.

The test table for stopped Proses runs now needs the exact message text instead of a yes/no flag. P008 has no salary value, so it should still fill the allowances and show no message. P005 has no entry date, so it should fill Bahan Pokok and the total but show the date message with an empty quote. P007 should show the same message quoting "kemarin". Rows that hit `dataKosong` keep "data kosong".

Next is the name. Today Simpan probably stores whatever `txtNama` holds. That can be a name typed and picked from the grid before a different number was typed and processed. I plan to keep the register's name from the `DataPegawai` row that Proses already reads for the entry date. I will write it back into `txtNama` and clear it together with the processed number in `kosongkanHasilProses`. Simpan then has a processed name that matches the processed number.

The lookup also needs fixing. `satuNomor` builds a "like" query with `limit 1`. That makes `_` and `%` act as wildcards, so "A_1" can return A01 if A01 sorts first. I am not escaping the pattern. Instead I will order by an exact, case-insensitive equality before the limit, so that the row whose number equals the text comes first. A pattern-only match then never wins when an exact row exists. Typing "p010" should still find P010, and the stored number should probably be the register's own spelling. The test seeds A01, A11, A_1 and A%1 to cover this. It also checks that the base salary comes from the matched employee's grade. Because the register treats k01 and K01 as one key, I expect a second insert of "p001" to fail as a unique violation. I will drop the "another case processed" refusal row, since processing "p001" now means P001 itself.

The last issue is the long grid. While `modelPencarian()` can still fetch more rows, the grid keeps a read open on the shared connection. That can make the window's own save fail, or freeze a later search on a snapshot taken before another window wrote. The cleanest fix is a separate reader connection for the search grid, opened on the existing file through the same open helper. That seems better than forcing a full fetch of a list that may be very long. The rest of the window's wiring to that reader still needs a look.

The tests should pin down several things. A 600-row list must stay partly read. An outside write must happen while it is partly read. Simpan must then show only its confirmation and store exactly one row. A fresh search for "Zae" must show Z1.